When `add` creates a new package, the package file comes out much larger than its members need. The record table starts small and grows as members are added, and every growth leaves the old table's space unused. That waste rises with the square of the record count. New packages should be sized so that this waste does not happen.

Today `Add` applies the create options when the package is not present and then calls `OpenUpdate`. For a new file, `OpenUpdate` calls `CreateContainer(0, false)`, so the table starts at the default size. Each record write that outgrows the table relocates it and abandons the old space. For many members, or for large members that span many blocks, that lost space piles up. The fix is to estimate the record count before creating the file. I count one record per whole `MEMBER_BLOCK_SIZE` chunk of each source, plus one extra per source, and I move the totals loop above the creation step so the same pass also sums the bytes for the progress display. I size the table only for new packages. An existing package's table is already set, so I don't change it there.

The pac gains a `table_size_` that `OpenUpdate` passes to `CreateContainer`, with zero still meaning the default. `TableSizeFor` adds the directory record, the chain record, the table's own entry and 8 spares, and caps the result at 1 MB. Past that cap the table grows as it does today. Growth is still needed for packages too big to presize, so I keep it as the fallback rather than removing it. A test should check the exact `TableSizeFor` value for a small count. It should also check that a presized package keeps its table at offset 96 with the requested length, and that it ends up smaller than an unsized one built from the same member.